The pause between sent messages is fixed at 500 ms in the program, and the queue always goes out in its own order. An operator cannot shorten or lengthen the pace to suit their provider. Urgent kinds of message, such as one-time codes, wait behind a long routine batch. Two settings in the "Tarama" section are wanted: "Gönderim Arası Bekleme (ms)", default 500, and "Öncelikli Mesaj Türleri", default empty. The console check should report both and warn about values it cannot use.

The settings file holds its keys as IniKey constants, and catalogue() lists every one of them so the program knows the full set. The "Tarama" section has only KontrolAraligi and GecmisGun today. The pause is a hard 500 in the sender. I am adding two keys next to KontrolAraligi. GonderimAraBekleme defaults to "500" so existing installs keep their pace. OncelikliMesajTurleri defaults to "", which keeps the queue's own order. Both go into catalogue(), since a key missing from that list would probably be left out wherever the whole set is walked.

Parsing and validation belong to the readers, not to the key table. The header comment states the bounds: 0 to 60000, with 0 meaning send as fast as the provider answers. The priority list is comma-separated and matches against SMSTUR, and an entry ending in "*" is a prefix. The sender still needs setRowPauseMs to fall back to the setting when given a negative value. It also has to look at the queue again for urgent rows during a long batch, and to cope with a table that has no SMSTUR column. The tests should pin down the check output: "500 ms" and "yok" by default. Values like "hızlı", "60001", "-1" and "0,5" should give a warning, not a failure, that names the key and the 500 ms fallback. Duplicates that differ only in case, and entries after "*", should be marked ineffective. A missing SMSTUR column should produce a warning.